When a picture is enlarged, the smooth resize computes every target row from scratch. That holds even when several target rows take exactly the same taps from the same source rows. Large upscales, such as a small screen blown up for a page, do this repeated work for nothing. Those rows should come out faster, with output byte-for-byte identical to what the scaler gives today.

In `Scale`, each target row y gets its taps from `rows.TapsOf(y)`. The loop fetches the matching scaled source rows through `scaled.Get` and sums them with `resize::ScaleColumn`. When enlarging, several consecutive target rows can land inside one source row. Their tap lists then name the same sources with the same weights, so the sums are identical. I can compare the tap list of y with that of y-1, matching on both `source` and `weight`. If they are equal, I copy the previous target row, read through `std::as_const(target)`, and move to the next y. This skips both the tap gathering and the column sum.

I prefer this to caching sums inside `ScaledRows` because it needs no extra state. The edge cases are y == 0, which has no row above and is skipped by the `y > 0` check, and lists that differ only in length or weight, which a comparison over the whole range handles. A test should show that the output matches a reference that sums every row on its own. It should cover upscales, downscales and a mix of narrow and tall sizes, and compare the bytes exactly.